When a designer clicks OK in the upload dialog, the document is sent without any warning about problems that make the result wrong. Placed files may be missing or out of date. The page range may name pages the document does not have. The document may be linked to a different project than the one selected. Before the send starts, the designer should see these problems listed and choose to send anyway or go back to the dialog. Going back should put the designer on the field that needs fixing. A project the designer has just created for this document on purpose should not count as a mismatch.

Today ValidateDialogFields finds the front document and its page list. If the selected project has page info, it checks the chosen pages against QLAllowedPages through CheckChosenPages and returns the widget that refuses. In every other case it returns kDefaultWidgetId, and the send goes ahead. Nothing looks at link status, at whether the typed range fits the document's pages, or at which project the document is tied to. The page-info check also returns early, so nothing could run after it.

I will reshape ValidateDialogFields so the allowed-pages check runs only when there is a page list, a project and at least one page info. If that check refuses, its widget is returned as before. Otherwise control falls through to a new private method, CheckBeforeSending, which runs after the field checks. The gathering and the confirmation dialog belong in a separate unit, QLSendCheck, with Gather and Confirm, so the dialog controller stays thin. The strings for the alert (intro, missing and out-of-date files, page range, other project, and the "Send Anyway" and "Go Back" buttons) go into the string table. I keep this in validation, not in ApplyDialogFields, because only validation can return a widget and keep the dialog open on a "Go Back".

There is one awkward case: the new-project dialog creates a project and then opens the upload dialog. That document may still carry a link to another project, and warning about it would question a choice the designer just made. So QLUINewProjectDialogController calls QLSendCheck::ChoseNewProject(newID) before ShowUploadDialog. InitializeDialogFields then takes that value once, through TakeChosenProject, into chosenProject_, which defaults to -1. Taking the value rather than peeking at it means a later, unrelated opening of the dialog does not inherit it. Gather receives chosenProject_ and can skip the project mismatch when it matches.

Edge cases: with no document I return kDefaultWidgetId, so behaviour there stays as before. The range text is read only when RangeSelected() is true; otherwise Gather gets nullptr, so a stale range box is not flagged. SelectedProject may be empty, in which case Gather gets nullptr for the project. On "Go Back" I focus kQLUIDlgPageRangeBoxWidgetID if the findings list the range, and otherwise kOKButtonWidgetID, since the file and project problems have no single field. Presumably Confirm returns kSend without showing anything when the findings are empty, but I still need to check that in QLSendCheck, or every send would prompt.

Tests should cover these cases. A clean document sends without an alert. A missing link and an out-of-date link each appear, with the count and the "and N more" cut-off. A range beyond the page count is flagged only when range is chosen, and going back lands on the range box. A project mismatch is flagged, but not right after the new-project dialog, and not on the next opening of the dialog after that one. A refusal from CheckChosenPages still wins over everything here.